The ordering search can give a different order from run to run of the same job. The local search before the random changes has only a time limit, and that limit is tight enough that a slow or busy machine can hit it. When that happens the order changes and nobody is told. The random changes are also measured in a unit whose cost varies widely with the job's shape. I want the same job and effort to give the same order on any machine and under any load. A run the clock does cut short should print a warning with the time it took. --effort should accept only 0 to 100.

Today search_budget holds steps_per_group and seconds. A step is one call to improve, which is one look around a group. The local search from the start has no cap of its own: local_search only checks the deadline every 1024 steps. perturb runs until steps passes its starting value plus steps_per_group times the group count. The deadline budget_for sets is about 0.5 s plus 1.5e-5 s per group, times effort when effort is above 1. That is close to the real running time, so a slow or loaded machine can reach it. When it does, local_search quietly empties the queue, perturb is skipped, and the caller gets a different order with no sign of it.

The root cause is the unit of measure. One improve call can look at dozens of candidates through the neighbour loops and the run loops of up to three nodes, or it can look at almost none. The tour list's moves of nodes and segments cost more again. So steps cannot bound time, and the clock ends up doing the real limiting. I plan to count work directly. A new looks counter goes up for every candidate move considered, in each inner loop of improve and improve_at_end. A counter on tour_list goes up for every node or segment moved. work_done adds the two. That code still needs the increments, and the counter must start at zero when the list is built. steps stays as it is, used only to space out the clock checks.

Once work is the measure, the local search can have its own fixed limit, local_work, at 2000 per group. That sits above the roughly 90 to 1,600 a group it needs. Each kick also charges first_kick_looks for picking and walking its runs. It would be tempting to hand the local search's leftover budget to the kicks. I will not, because then the kicks' share would depend on how soon the local search converged, and that is exactly what I want fixed. So perturb gets work_done plus kick_work as its ceiling, measured from wherever the local search stopped. kick_work scales the old step count by 34, so the existing effort levels keep roughly the same meaning. The seconds limit becomes ten times one plus an estimate of 40 ns per unit of work. It is now a backstop for runaway jobs and should not fire in normal use.

One distinction needs care. Running out of work is deterministic, so it must not count as cut short. local_search returns false in both cases and drops the queue through drop_queue. Only the clock branch sets cut_short. I do that inside the condition so the check stays a single test. perturb runs unless the clock fired. If the local search used up its work limit, the kicks still get their full share. The early exits stay: groups at 0 or at the node-id bound return the file order, not cut short, and perturb returns early below 8 nodes.

short_order now returns the order together with cut_short and the elapsed seconds, which are measured only when the clock fired. The command line prints a warning in that case. --effort gets an upper bound of effort_largest, 100, which is checked and mentioned in the usage text. The timing tool and the tests need to read .order. The tests should also take their budgets from budget_for instead of the literal {1, 10}, because the fields have changed meaning.

For tests, the hand-checked jobs should still reach their exact travel and order with the default budget. On the generated 2000-group board, two runs must give byte-identical output. It would also be worth a test that a tiny seconds limit sets cut_short and still returns a valid order, and that effort above 100 is rejected.